Today the profile settings remember nothing about prayer alerts or the Hijri date. I want a per-prayer alert lead time, set in minutes before Fajr, Zohor, Asr, Magreb and Isha (0 to 120). I also want a Hijri day adjustment of -2 to 2 days to correct the displayed date. Both should persist in the profile under a "Prayer" group so the clock can chime before each prayer and show the local Hijri date. A stored value that is out of range should read as zero and never produce a wild offset.

ProfileSettings currently loads the interval, alarms, the English flag and the prayer-call switch from ProfileStore. Nothing covers prayer alerts or Hijri offsets. The schedule and dialog work that uses these values (a prayerAlertDue signal, a Hijri date moved by the chosen days) needs them read once in load() and kept in members, the same way m_isEnglish and m_prayerCallOn are kept. The header has to gain the Prayer, HijriAdjust and AlertPrefix keys, plus the kMaxAlertMinutes and kMaxHijriAdjustment limits, and it has to pull in PrayerTimes for the PrayerAlerts array.

The alert keys are built as "Alert" plus the prayer name. I keep a small anonymous-namespace table of the five names in prayer order so that load and save use the same spelling. That is safer than writing five separate keys by hand. For validation I use one helper that returns the value if it lies within plus or minus the limit, and 0 otherwise. The Hijri adjustment uses it directly. An alert must not be negative, so I clamp its result with std::max(0, …). That means a stored -30 reads as 0, and so does 121. A 0 read this way means no alert, which matches the header's promise that an out-of-range value reads as 0. readAllDayReminder falls back to a default instead, but 0 is the natural "off" for these settings.

The setters store and write the values without clamping. I assume the dialog spin boxes already restrict the range, and the next load would zero any bad value anyway. Tests should check that a stored AlertZohor of 5 and a HijriAdjust of 1 come through. They should also check that 121, -1 and 3 come back as 0, and that a value written by a setter is read back after a reload.